Three places read a leading decimal count from model text and check it against max_model_count: port counts and the Inputs counts of two block kinds. Each does it with its own hand-written digit parsing. They should share one overflow-free reading with identical bounds, so the three cannot drift apart.

Right now count_of_digits in this file strips leading zeros and accumulates at most six significant digits. It refuses anything longer or above max_model_count with a fatal error naming the context. Two other files each keep a private input_count doing the same check. One calls std::stoll twice, and the other parses slightly differently. Three copies of one rule means three chances to get a bound or an edge case wrong. I'll put a single bounded_count in Genr_utilities_common that returns an optional int64, empty when the digits exceed the bound. input_count moves there beside it, built on it.

count_of_digits then just calls bounded_count and keeps its own message, because its wording differs from the Inputs one. It casts the result to size_t. The two callers of input_count switch to C::input_count. Tests should pin down these cases: all zeros reads as 0, leading zeros don't count toward the six-digit limit, exactly 100000 is accepted, 100001 is refused, and a long run of digits is refused without overflowing.